Nothing today tests how collection holds up over a long run against a site that misbehaves often. Real sites close connections, reset them, send garbage, cut responses short, answer with busy statuses or reply slowly. After a run, and after each continue that follows it, the full-time list should hold exactly the resumes of the pages the run board does not name as missing, each listed once. The completion text should count the failed pages the board keeps. At the end, every resume should be listed exactly once. Without such a test, duplicates or lost pages could slip in unnoticed.

The existing tests in this file cover redirects and the RunBoard ownership of a run record, each against a well-behaved sample server or in isolation. What none of them does is push a whole collection, plus the continues that follow it, through a site where a good share of requests fail in mixed ways. Continue is where bookkeeping goes wrong. A page that failed once may be retried and listed twice, or a page counted as missing may quietly drop out. So I want a test that checks the list against the board's own account after every step, not only at the end.

I use the sample server's fault behaviour with a seed and a rate of 0.25, and run it for two seeds, 7 and 2024, so the result does not hinge on one lucky pattern. I set 30 pages. I work out the expected rows from sample::PageResumes and sample::ExpectedCells for the pages the board does not report missing. Those are pages neither in missing.listed nor inside the from..to span of LastRun().missing. I then compare them as sorted rows with the list's cells after the 序号 columns. Sorting on both sides keeps the comparison independent of arrival order, which faults and retries will shuffle. Because the comparison is of sorted vectors, a duplicate row still shows up as a mismatch, which is what "each once" needs.

Whenever the status pane says 采集简历完成, I check it against CollectionDoneText, built from the row count and the number of listed missing pages. I also expect an empty from..to span, because a run that finishes has asked every page. Then I continue while board.CanContinue(), waiting until the board is no longer Going. There are two guards. A cap of 20 continues stops the loop if continue never ends. A five-minute wait allows for the slow-response fault.

I also need the test to prove it did something. The test expects at least one continue, which depends on the chosen seeds failing some page twice. If that does not hold for a seed, the seed needs changing, not the assertion. The test counts site.Faults() entries other than Fault::None and expects more than five. At the end, all 30 pages must be listed, and the pane must show the plain completion text with no failed count.

This relies on several pieces that probably need to exist or be checked elsewhere: the fault options in SetBehaviour, the Fault enum and Faults() record on the sample server, PageSpan with listed/from/to, LastRun(), CanContinue() and Going() on RunBoard, ContinueCollection's return value, and a CollectionDoneText form that takes a failed count and defaults to none. If the collector does not yet retry or dedupe correctly under these faults, this test is the one that should expose it.